Resetting everything after giving up a document still leaves the game's undo steps in place. Pressing Undo afterwards could then reach back into a game that no longer exists. A reset should leave nothing of the old document to undo: no game undo steps and no undo display states.

Today ResetAllData clears the map undo list but leaves GameData.GameUndoStack and GameData.UndoDisplayStates alone. The Reset test currently pins that down, expecting 2 game undo steps and 5 display states to survive, on the idea that the game undo list belongs to the undo folder's life. That idea is wrong. Those steps describe the game being given up, so after a reset they can only refer to pieces and locations that are gone. I am making the reset clear both game stores alongside MapUndoList. The snapshot files can stay, as they do for the map steps, because the next pushes overwrite them. The file names MapFileName and GameFileName also named the old document, so I am clearing them too.

This test now has to expect both game stores to be empty after a reset. The check that no dialogs are asked stays as it is. The broader guarantee that every open, new or close command leaves nothing to undo, and that Undo then changes nothing, is probably best pinned down in a separate document-life test rather than in this one.